Opening or pasting a letter whose tables hold a great many cells freezes the editor. A table of 64 columns by 1,000 rows takes about half a minute to lay out. Such letters should be refused before layout, with a clear reason, and the letter already shown should stay as it is.

Loading already refuses letters that use too many fonts, through a shown-font count and tooManyFontsText, and refuses letters that are too tall, through a height bound. None of these checks looks at tables. The screen lays a table out whole, at some tenths of a millisecond a cell, and a letter is laid out more than once when it opens. So a large table stalls the editor before the height check ever helps. I'll add a cell count alongside the font count. It walks the root frame's child frames of each document and sums rows times columns for every QTextTable. That counts each part of a merged cell, which is cheap and errs toward refusing. I use qint64 so the product can't overflow. Tables nested inside other frames are probably missed, and that still needs a look.

The message names the limit and the actual count, in the same style as the fonts message. Both loadInto and roomFor need the check, before the height bound, so that opening and pasting behave alike. A test should pin down three things. First, 626×16 (10,016 cells) is refused with the exact message, and the existing text stays. Second, pasting that table is refused as well. Third, a small table still loads.